When a result conversion finds no result file, the "no result file was found" warning and the list-file heading each work out separately which result files of the base name were opened on their units. Either one can therefore disagree with the other about whether any result was found. There should be one decision, made in one place, that both the warning and the heading follow.

Right now write_list_section loops over kResultFiles and checks io::is_connected to build the heading's input names. warn_of_no_result_file runs the same loop again and returns early if any unit is connected. The question "was any result file opened?" is therefore answered twice, in two functions. If one of those checks ever drifts, the list file can name inputs while the console still warns that none was found. I'll move the scan into opened_result_files, which returns the opened names in table order. write_result_neutral keeps that vector. It passes the vector to write_list_section, which now takes a span and appends the factors file itself. It warns only when the vector is empty.

warn_of_no_result_file then only names the files it looked for and no longer decides anything. I'm keeping the vector at function scope so it is still around at the ended == 0 branch. The vector stays empty when results is false, but the warning site is probably inside the results branch, and I should check that. Tests should pin down three cases. With no files opened, there is exactly one warning listing every candidate. With some opened, there is no warning and the heading lists those files in table order, followed by the factors file. With files opened but none converted, there is no warning.